The clue sheet header currently does two unrelated jobs. It declares how the game writes a single clue in the current language, which the game windows need, and it also builds the whole translator sheet and checks templates. Code that only writes a clue has to pull in the sheet machinery. Single-clue writing should be usable on its own, and the sheet header should only cover the sheet and template checking.

Right now the sheet header declares ClueText and ClueLineText along with the ColoriAuto and NomiColori aliases, and its source file defines them. It builds the clues::Sources through LanguageSources, finds the pattern through PatternOf, and uses private TemplateSection, TemplateKey and FormKey helpers plus the "ColourForms" section name. The header comment also explains where templates and colour forms live. The sheet side, meaning UseLanguageFile, the every-clue sheet and TemplateProblems, only needs the section and key naming. That is why anyone who writes one clue drags in the whole sheet. I'll move single-clue writing into its own ClueText header and source, with its own doc comment on template layout. The section and key helpers get exported there as ClueTemplateSection and ClueTemplateKey, so TemplateProblems keeps using exactly the same naming and the two sides can't drift apart.

The sheet header then drops the array include and the aliases and adds utility. Its comment points to ClueText.h. Its source includes ClueText.h, IniReadWrite, LanguageSetting, ProgramFolder and TextLookup in place of modLanguageSupport. The test file also needs ClueText.h and the narrower text headers, and any game window calling ClueText probably needs the new include too. Behaviour shouldn't change: tests should still pin an out-of-range pattern returning an empty string, an out-of-range line returning an empty string, and template keys numbered with lines starting at 1.